The Bridge scene spells out every step of building its world by hand. It creates the flat ground edge, builds the row of jointed planks body by body and joint by joint, and drops the triangles and circles in two near-identical loops. The same ground and plank-row code is copied into many other testbed scenes, so a fix or tweak has to be made in every copy. I want Bridge to use shared construction code that it has in common with the other scenes. The simulation must stay exactly the same: same bodies, positions, joints and middle plank.

Right now the Bridge constructor does four things by hand. It creates a static body with a two-sided edge from -GroundHalfWidth to GroundHalfWidth. It builds PlankCount dynamic planks, placing plank i at BridgeLeft + PlankHalfWidth + i and pinning it to the previous body with a revolute joint at BridgeLeft + i. It records the body where i == MiddleIndex as middle, and closes the row with a final joint back to ground at BridgeLeft + PlankCount. Then it repeats a fixture-def-plus-loop block twice, once for the triangle at TrianglePositions and once for the circle at CirclePositions. The only differences between those two blocks are the shape and the position array.

None of this is wrong on its own. The trouble is duplication. The ground edge block appears nearly word for word in Chain, Dominos, Pyramid, SensorTest, SliderCrank and several other scenes. The jointed row appears in Bridge, Chain and Car, each with its own arithmetic for body centres and anchors. So I'm moving those two patterns into shared helpers on the test base. One is a ground-edge builder that returns the ground body, since some scenes keep it for joints. The other is a link-row builder. It takes the anchor body, the fixture def, the left end, the spacing and the count, places each body half a spacing past its left joint, and returns the bodies in order. Chain fits this with an origin of 0 and spacing 1. Car fits it with an origin of 160 and spacing 2, which reproduces its old 161 + 2i centres and 160 + 2i anchors.

For Bridge I pass BridgeLeft and 2 * PlankHalfWidth as the spacing. The old code stepped by exactly one unit per plank, so this is the same layout only if 2 * PlankHalfWidth equals 1. The closing joint still uses BridgeLeft + PlankCount. I need to check the PlankHalfWidth constant before trusting that the new anchors line up with the old ones.

I'm deliberately leaving the closing joint outside the helper. Chain has no far-end joint and hangs free, while Bridge and Car both pin the last body back to ground. Folding an optional end anchor into the helper would add a flag for two callers; writing it explicitly with planks.back() is clearer.

Returning a vector rather than just the last body lets me replace the i == MiddleIndex check with planks[MiddleIndex]. This changes one edge case. Before, an out-of-range MiddleIndex left middle as nullptr. Now the same index would read past the end of the vector, and planks.back() on an empty row would be just as bad. Both rely on PlankCount being at least 1 and MiddleIndex being below it, so I should confirm the constants. The file also probably needs <vector> if nothing already brings it in.

The load drops stay local to this file as a small template over the array size, so TrianglePositions and CirclePositions can be passed directly and iterated with a range-for. The fixture def stores a pointer to the shape, so the shape has to outlive the loop. That holds because triangle and circle are locals that live for the rest of the constructor.

A test should build Bridge before and after this change and compare the world body by body. It should check the body count, the position and fixture of each plank, the anchor of each revolute joint including the closing one, that middle is the plank at MiddleIndex, and that each load body sits at its listed position. Running the same comparison on Chain and Car would cover the shared row builder for both spacings.